The Help and Info buttons on the main window do nothing when clicked. Help should open the program's help, and Info should show an About window with the program details. Users expect both buttons to work, and the About window also needs to be checkable from the screenshot tool.

In TForm1::connectControls, the sample colour panels, the show-colour panel's event filter and the caption and load timers are wired up, but ui.ButHelp and ui.ButInfo are not connected to anything. The buttons render but clicking them has no effect. I don't want two more inline lambdas in the form. Instead I'll put the help and about behaviour in a small helper in the app layer that takes the parent widget and both buttons, so connectControls gets one call next to the timer connections. The about text goes in one place, ProgramAboutInfo, which TAboutBox takes.

The screenshot program then reuses ProgramAboutInfo to render the about window, and adds a TKxMsgBox question with Yes/No/Cancel. Both grabs follow the settings dialog, which gets hidden first. The new helper's header and implementation still need adding, along with the build entries. A test should check that each button triggers the right action, and that the about window built from ProgramAboutInfo renders in the screenshot run.